When the player asks to quit a second time, the game ends at once, even if a level's save is still being written. The save can be cut off or lost. Quitting should wait for any save that is in progress, then end, so the save file is complete.

Callers also need two other things. They need to learn why a guarded whole-file read failed, for example the file is missing or too large. They need to take an advisory lock on a file so that two running copies do not use the same files.

Today `noteQuitRequest` calls `endAtOnce()` as soon as a quit has already been seen, then sets `quitPending`. Nothing counts saves that have started but not finished. Nothing waits for background writes queued through `replaceFileSoon`, even though `waitForWrites` exists. A second quit during a save therefore ends the process with the write half done.

I plan to add a pair of calls, `beginSave` and `endSave`, that save code wraps around its work. They bump a `savesBegun` counter and also mark the write as under way through the helper in the writes-under-way header. With this in place, a second quit while the counter is above zero only sets `endAfterSave` and `quitPending`. When the last `endSave` brings the count to zero with that flag set, the layer waits for writes and then ends. With no save begun, a second quit still waits for writes first, because a save already handed to the writer may still be landing.

I count saves rather than keep a single boolean so that nested or overlapping saves are handled. I reuse `waitForWrites` rather than poll `finishedWrites`.

The rest is pass-through to the file table. `readWholeFileIf` gains an optional `failure` string, forwarded to `files.readWhole`. That function fills the string when the open fails or the size exceeds `maxBytes`. `lockFile` and `unlockFile` forward to the table's `FileLock`.

The save paths still need a look, so that each `beginSave` has a matching `endSave`, including on early returns. Otherwise the game never ends on quit, or the counter goes below zero.

Tests should pin down four cases:
- A second quit with no save pending ends only after the queued writes finish.
- A second quit during a save ends only once `endSave` runs, and the saved file is complete.
- A first quit alone never ends the game.
- The `failure` text is set for a missing file and for an oversized one.